Album and track names containing characters such as colon, backslash, question mark, asterisk, angle brackets or pipe, or ending in dots or spaces, produce folder and file names that FAT, exFAT and SMB refuse or alter. Copying a rip to a stick or share then fails, or two rips merge into one. Names should survive such copies.

Today safeName puts the text on one line with curly quotes, turns '/' into '-', replaces leading dots with '_', cuts the name to MaxNameBytes and falls back to "untitled" when nothing is left. A title like "Live: 1999? <A|B> *C\D" passes through almost unchanged, and a USB stick will not take it. Windows also silently drops trailing dots and spaces, so "More." and "More" would end up as the same folder. I map the path-like separators '\\' and ':' to '-', as '/' already is, because a dash reads naturally there. The wildcard and redirection characters become '_'. Trailing dots and spaces are trimmed rather than replaced, because replacing them would leave visible clutter at the end of the name.

The trim has to run after PlainText::cut, because a cut can land right after a space and leave one at the end. If the trim empties the name, it falls back to "untitled". A name made only of dots is still fully converted to underscores by the leading-dot pass, so ".." stays "__". The old test case expected "...And More." to keep its trailing dot, so it has to change. The tests should also cover the full set of refused characters and a space that sits just before the cut.